Some tests need a stereo pinhole calibration with no image width on the cameras, so that pictures of any size reach the engine's own checks. Today such a test takes the shared helper's output and erases the width text by string search, which silently breaks if the helper's formatting changes. The helper itself should be able to produce this calibration.

Today stereoPinholeCalibration always writes an imageWidth entry, set to the integer width, after principalPointY in each camera object. The test that needs cameras without a width then searches the text for "imageWidth":<width>, (with the trailing comma) and erases every match in a loop. That works only because the helper's key order and number formatting happen to line up with the search string. If a field is reordered or the width is written another way, the erase finds nothing and the test quietly runs with widths, so it stops testing what it claims to.

I'd rather have the helper not write the field at all, through an optional flag that defaults to false so existing callers keep the same output. I build the width fragment, comma included, as an empty string when the flag is set, which keeps the JSON valid. The test's calibration function then just passes true. Its substr on ",{\"model\"" for the single-camera case is unchanged and still works, since the second camera still starts the same way. A test should check that neither camera has an imageWidth key when the flag is set.